When a cashier gives up an unsaved sale while the till is offline, the server's operation log never hears about it, and the record of that void is lost. Voids kept on the till while offline should reach the server's log once it is reachable again, so abandoned sales stay auditable.

TillUploader::Run currently uploads the pending sales, counts them as stored or refused, then reads PendingCount and says hello. Nothing in it sends the voids the local store now keeps. Those voids come from LogVoid when the till is offline or when the direct call fails. So the upload round is where they have to go out. I loop over m_store.Voids(), oldest first, and post each body to kVoidRoute. After a success I call VoidLogged and bump voidsLogged. If the sale upload already interrupted the round, I skip the loop entirely.

The body carries the request id it was first built with, so a resend is the same call and does not create a second entry. A passing failure (isPassing) stops the round the same way sales do: it sets interrupted and failure. A refusal is not dropped. The void stays stored for the next round, because losing an audit entry is worse than retrying it. TillUploadRound needs a voidsLogged field.

Tests should pin down three things: voids are deleted only after success, an interrupted round leaves them all in place, and a refused void survives for the next round.